Adding or removing a support at a screen point always reports success, even when nothing happens: support editing is off, the pick misses the model, or the support sits hidden behind a model or the cut plane. Callers and announcements need a result that says whether the scene actually changed.

Right now `EditManagerImpl::addSupport(x, y, …)` clears the preview support and returns true on every path. `removeSupport(x, y)` also returns true when nothing is picked, when the support is hidden, or when no command runs. So anything above it, probably including `GraphMgr`, cannot tell a real edit from a no-op. I want `addSupport` to return the result of the pick-based `addSupport(info, …)` overload. It should also return true if a preview existed before the call, because clearing it is a visible change. That also holds when `canEditSupports()` is false. `removeSupport` should return false on a miss, on an occluded hit, and when `hit.model` is null. In that last case it still updates the pick container and hover, but it queues no `SupportRemoveCommand`.

The mouse tests must match this. A click returns true exactly when a support is added, and a click on a hidden support returns false with no undo history. In the `GraphMgr` table test, the comment on the `addSupport` row should now say that model editing simply changes nothing, rather than that the graph library refuses it. Its expected announcements stay as they are.